This test file does not match the project's formatter output. One statement in the `MakeRgb` helper runs past the line-length limit, and the trailing comments in the `BlendPalette` test are not aligned the way the formatter aligns them. Every formatting check or reformat on save therefore produces churn unrelated to the real edits. The file should be formatter-clean, with no change in what any test asserts.

`MakeRgb` fills each pixel's bytes with one statement that assigns `static_cast<std::uint8_t>(fill >> (8 * b))` into `dib.Bits` at the computed offset. That statement is too long for the configured column limit. I want to break it after the `=` and put the cast on a continuation line. Nothing about the loop or the arithmetic changes.

In the `BlendPalette` test, three expectations carry trailing comments at one column. The `BlendPalette(b, RGB(9, 9, 9), 150)` call right after them has its own comment, and since the four lines sit together the formatter wants all four comments aligned. I'll shift the first three comments right to match the call's comment rather than move that one left.

I'm doing only whitespace here, not restructuring, for example pulling the byte-store into a helper. A refactor would mix behaviour risk into what should be a neutral cleanup. Other files are getting the same treatment, and one of them also gains a real check on stated bitmap data lengths. Keeping this file to pure reformatting keeps that change easy to review.

No test needs adding. The existing expectations must still pass exactly as before, and rerunning the formatter on this file should leave it unchanged.